The converter sets Japanese text in fonts whose CMaps (83pv-RKSJ-H, and RKSJ-V for vertical text) do not cover CP932 in full. Characters such as the IBM extension kanji found in personal names can therefore fail to show. Japanese output should use CMaps that cover all of CP932 for both horizontal and vertical text.

The default font `kDefaultPsFont` is currently `_Ryumin-Light-83pv-RKSJ-H`. For vertical text the output uses `_Ryumin-Light-RKSJ-V` and `_GothicBBB-Medium-RKSJ-V`. Neither the 83pv nor the plain RKSJ CMap covers the full CP932 range, so extension kanji in names probably fall outside them. The 90msp-RKSJ CMaps do cover it, so I am switching the default to `_Ryumin-Light-90msp-RKSJ-H`. The vertical names become `90msp-RKSJ-V` for both Ryumin-Light and GothicBBB-Medium. Keeping one CMap family means the H and V forms still match.

The font-definition lines in the EPS prolog have to change as well, since the Ghostscript test looks for the `[/_...-90msp-RKSJ-V/... 0 1 0 TZ` definitions. The code that builds those lines and the sample table still need a look. Tests in the text writer and body writer that compare the exact `Tf` lines need the new names. The Ghostscript bbox run should still exit with 0, which shows Ghostscript accepts the new CMaps.